Printing a long resident list is a problem. The print preview lays out and paints every page before it shows anything, so with thousands of rows the program looks frozen for minutes, with no sign of progress and no way to stop it. The operator should see how far page generation has got and be able to cancel. Cancelling should keep the pages already made instead of throwing the work away. The rows are measured and painted in the report renderer, so the renderer has to be able to report progress and accept a stop.

Right now `renderReport` takes the report, the rows, the print date and a paged device. It does two passes over the data. First it measures every row's height with `cellHeight`, capped to the body area. Then it breaks the heights into pages and paints each page, calling `newPage` between them. It returns the page count. Nothing from inside either loop gets out to the caller, so the preview's `paintRequested` handler has nothing it could drive a progress dialog with.

I'll add a progress callback that takes done and total and returns whether to continue. An empty callback means carry on. Total is twice the row count, because measuring and painting are each about half the work. During measuring I ask every 500 rows, keyed on `heights.size()`, so the very first row asks too. During painting I ask before each page, reporting rows plus the page's `firstRow`. A stop while measuring ends the painter and returns 0. A stop before page p ends the painter and returns p, so the pages already painted stay. After the last page I report the full total. Returning early after `painter.end()` is simpler than passing a cancel flag up through the code. The preview handler has to map done/total onto a 0–1000 progress dialog. The caller that builds the row texts gets its own progress hook as well, plus a confirmation before very long lists.

The test should render the sample rows several times with a callback. The first run never stops, should paint all pages, and should see the final report equal to twice the rows. The second stops at the first measuring check and should paint 0 pages. The third stops at the second page and should paint 1 page.